Network operations always send their requests over the real HTTP transport, so their request and response handling can only be exercised against a live server. Tests need a way to run an operation over a scripted in-memory transport instead, while normal use keeps the standard transport.

Today NBNetworkOperation::startConnection builds its URLConnection with the two-argument connectionWithRequest. Inside, that is tied to CurlTransferEngine, so nothing in the operation can choose another transport. The operation already takes an injectable credential source that defaults to the keychain when null. I am following that pattern: the operation holds a shared_ptr to Transport in _transport, sets it through setTransport, and passes it to the new three-argument connectionWithRequest. Null still means the standard transport, so callers who never set one keep today's behaviour. Like the credential source, the setting takes effect at the next request sent, because it is read when startConnection runs.

The header needs a forward declaration of Transport, and this file has to include the internal Transport header. The test support gets runScripted, which sets a MemoryTransport and fixed credentials, executes the operation and runs the loop until the transport's running() count reaches zero. Tests should check that the scripted replies reach the delegate and that nothing is still in flight when the run ends.